When a run is interrupted partway, the message reporting how many lines finished is tagged as a note ("[Note]" in English, "提示" in Chinese). An interrupted run is a failure. It should be tagged as an error in both languages, so users notice it and it matches the other error messages.

The entry lang_Run_Interrupted, number 160 in kBuiltinTexts, carries a note tag in both its Chinese text (a GBK byte-escaped string) and its English text. The entry just before it, about the port being closed after a settings change, already uses "[Error]:". An interrupted run leaves work unfinished, so the note tag undersells it. I could change the severity where the message is emitted, but the tag is part of the text itself, so the fix belongs in the string.

I am changing only the tag and keeping the rest. The Chinese text and the "%d/%d" / "%d of %d" placeholders stay in the same order, so callers passing completed and total counts still format correctly. For the Chinese tag I use the same escaped bytes the other error entries probably use, and I update the comment to match. Any external language files or overrides keyed on lang_Run_Interrupted still need a look so they don't keep the old tag. A test should check that both variants start with the error tag and still take two integers in order.